The substitute command can already work out the day's cover plan, print it as a table or JSON, and save it. What it cannot do is produce a printable document. Staff still need a paper sheet of the day's assignments to post or hand out. Every row should be on it, including lessons kept by a co-teacher and lessons nobody covers. Users should be able to ask the substitute command to also write the plan as a PDF file at a path they give, with the school name in the title. The option should exist only in builds with PDF support.

Today RunSubstitute builds the DayPlan and prints it with PrintJson or PrintTable. If asked, it then saves it through SavePlan. The options struct only carries json, save and newTerm booleans, and nothing turns a plan into anything printable. There is a printing layer with a PDF writer and a substitution sheet printer. It is compiled conditionally, so the CLI has to guard its includes, option and code with KALVODRIN_HAVE_PDF. Otherwise builds without PDF support would break.

I'll add a string `pdf` to SubstituteOptions and register `--pdf` inside that guard. After the table or JSON output, if the path is non-empty, I'll build a portrait PdfPage. Its title is the school name converted from CP1254 to UTF-8, followed by " - DERS GÖREVLENDİRME". The page goes to WritePdf with a lambda that calls PrintSubstitutionSheet on the canvas, passing the FileSystem so writes go through the same abstraction as saving. I prefer this to rendering the existing table text. The sheet printer expects a structured SubstitutionSheet. So I'll add SheetOf next to SubstituteText in the plan-texts module. It formats the date as dd.mm.yyyy, takes the day name, and builds each row from the hour, classes, lesson, absent teacher and substitute text. Because it reuses SubstituteText, rows that are kept or uncovered print exactly as in the table. Any write failure returns through Fail with the status message, before the save step. So a bad PDF path does not leave a saved plan behind.

Edge cases I need to handle: the school name is stored in CP1254 and must be converted, and the title contains Turkish letters. The PDF is written whether or not --json is set. A test should check that SheetOf gives one row per plan row, with zero-padded dates and the co-teacher and "—" texts. Where PDF is available, it should also check that --pdf writes a file to the in-memory FileSystem and that a write failure gives a non-zero exit. I also reflow a long JSON line in RunFree for formatting only.